The main window holds the editor's state and its undo history itself. Undo and redo walk the history inside the window class, and the window's own dialog calls show the messages and the busy refusal. This mixes window code with editing logic. It also means undo, redo, busy refusals and command reports can't be exercised without real Qt boxes. The editing behaviour should live behind an interface that tests can answer directly, while the window only shows what a command reports. What the user sees should stay the same.

Today TForm2 owns an image::EditorState and an image::History seeded from it. Its run calls the handler, records, shows any non-empty message through prompter_.information, and then shows the state again. Its travel(bool) finishes editing, refuses while radio_.busy(), records, and then swaps state_ for history_.undo or history_.redo. The busy text and the file filter are constants local to the window's source. All of this is editor logic tied to Qt dialogs.

My plan is to hand the state and history to an editor::Session that talks to the operator through the abstract editor::Operator, with commands returning an editor::Report. The window keeps a PrompterOperator built on the prompter and itself, and the session is built over it, so the member order matters. operator_ must be declared before session_, and the state_ reference must come after session_ so that it binds to session_.state() on initialisation. I keep the state_ reference so the many existing uses don't all need rewriting. I'm not subclassing Operator in the window, because the shell-side operator can be reused and tested on its own.

The session still needs two things from the window: the hooks finishEdit and radioBusy, which are set in the constructor. After that, undo and redo just call showReport(session_.Undo()) and its redo counterpart. refuseWhileBusy asks session_.busy() and tells editor::Session::Refusal(). showState now also refreshes the undo and redo buttons, so every report leaves them correct. showReport returns early when dying_. Tests should check that undo and redo are refused while the radio is busy, that a command which says nothing shows no box, that Information and Error reports map to the matching boxes, and that the chosen file paths come back encoded the way the system names them.